The command-line tool and the windowed program both take the same link options (--usb, --com, --simulate, --trace), but each reads and applies them with its own code. The two keep their own fields, their own enum for the link choice and their own wording for failures, so they can drift apart. I want a single shared account of the link options that both programs read and apply the same way. The CLI's help text should also come from the option table its parser uses, so the help cannot go out of date.

Today this header declares its own TCliLink enum (Usb, Com, Simulate). TCliOptions holds the link fields itself: UsbBridges, ComPort, ComPaths, SimulateModel, ComAuto, UsbAuto and TraceFile. The runner's OpenLink then does all the link work by hand. It installs the trace, registers virtual FTDI bridges, maps COM ports and starts the simulated unit, and writes its own error texts. The window's TProgramOptions keeps a parallel set of fields, Simulate, ComPaths, UsbBridges and TraceFile. Every link option therefore lives in two places.

My plan is for the front-end layer to own these settings in frontend/Linkoptions.h as TLinkSettings. TCliOptions will inherit from it, so code that already reads O.ComPort, O.ComAuto or O.TraceFile keeps working unchanged. The window will hold TLinkSettings as a member. I prefer inheritance for the CLI because so many runner sites read these fields directly; wrapping them in a member would mean touching every one of them. The Usb, Com and Simulate choice moves to TLinkChoice, so every comparison against TCliLink has to be renamed.

A few other places need work. The runner's OpenLink should go through the shared helpers, and their error texts must be reworded to read well on their own, since they are written to follow a program name. The pacing and frame-timeout constructor arguments probably belong in the shared layer too. The help comment should say that the help text comes from the parser's table. Tests should check that --com auto, --usb auto, --com N=PATH and --trace parse the same way they do now, and that a failed trace install or simulation still gives the same exit code as before.